Timer error codes are hand-written hex literals scattered in the timer class header. Other modules define their own codes the same way, so they can't be looked up or checked in one place. The timer's "not initialised", "running" and "start failed" codes should come from the project's shared result-code catalogue.

Today the timer class defines mc_nErrNotInit, mc_nErrRunning and mc_nErrStart as static_cast<int> of literals 0xFFD7F321 through 0xFFD7F323. Thread, Logger, the HTTP server and several KessVaro classes do the same with their own literals. Nothing ties these values together, so a collision or a typo would go unnoticed. I point the three timer constants at KessVaro::Result::TIMER_NOT_INITIALISED, TIMER_RUNNING and TIMER_START and include KessVaro/Results.h. I keep the member names rather than delete them, so existing callers that compare against TimerClass::mc_nErr* still compile. Whether the numeric values stay the same depends on how Results.h defines them, and that still needs a look. The members are int, so the Result entries must convert to int in a constant expression.

The thread header needs the same treatment, with THREAD_RUNNING, THREAD_START and THREAD_STOP_TIMEOUT. The tests should compare against the shared names. That pins down that start() on an uninitialised timer returns TIMER_NOT_INITIALISED and that a second start() returns TIMER_RUNNING.